The demo host app writes a log line and prints the log file's path, but it never shows what was written. Someone running the demo has to open the file by hand to confirm that logging worked. The demo should print the most recent log line itself.

Right now main calls LoggerManager::sharedInstance().writeLocationToFile with a "demo launch N" message and then prints LoggerManager::fileUrl(). The output gives only the file path, so whoever runs the demo can't see that the write succeeded or what text went in. I want the demo to read the file back and show the last line. That confirms in one place that writing and locating the log both work. The file probably holds lines from earlier launches, so I read every line and keep the last one instead of printing the whole file.

I'll use a plain std::ifstream opened on fileUrl() and a std::getline loop, which needs <fstream>. If the file can't be opened or is empty, the loop never runs and the line printed is empty. That's acceptable for a demo. I should still check whether writeLocationToFile flushes before returning, because if it doesn't, the read-back may miss the newest line.